Subchunk and entry constructors receive two things that can disagree: an `Available` byte count and a reader that may reach further into the buffer. Each class settles the difference its own way. The PPM constructor takes the smaller of the two, and the text and tone subchunks carry comments saying their bounds only guard a caller that passes more `Available` than the buffer holds. I want every constructor to get a reader that offers exactly the bytes it was given. Then no parser can read past its share, and these hedges and per-class clamps can go.

Today the text subchunk constructor takes its reader as `Cursor` and parses in two ways. In the packed case it takes `BodySize` bytes. Otherwise it counts entry-length bytes over `Cursor.Rest()` while `L >= CharWidth_ * Sum + Count + SubchunkHeaderSize`, then takes that many bytes, skips a trailing 0xFF, takes the entry data and aligns to 4. Every read already goes through the `UpTo`/`OrZero` calls, so a short reader gives a short view, never an overrun. The comment before `EntryLengths_` admits a gap, though. The base checks `Length` against the chunk data, and `TakeUpTo` only protects against an `Available` larger than the buffer. So what the base checks and what the reader offers are two different limits.

The cause lies in how callers build children. The font subchunk passes `FontDataSize()` together with a reader it keeps for itself. The PPM passes `Remaining()` with its own `Cursor()`, and its constructor computes `min(Cursor.Left(), Available)` to work around the mismatch. Clamping in each constructor could go wrong differently in each class. I would rather fix this where children are made: the builder hands over a reader bounded to `Available`, and the count and the reader's end are then the same number. Font entries become built through a bounded builder, the PPM's child chunks through a generic child builder, and `Remaining()` is renamed `Left()` to match the reader's own term. `TFontEntry` can then take its font data from `Reader.Bytes()` instead of reaching into its parent. `TPPM::Create` can test the signature on `Reader.Rest()`, and its constructor can drop the `Avail` clamp.

In this file the work is mostly consistency. I rename the parameter to `Reader` throughout, here and in the tone and font constructors. It is now a bounded view handed in by the builder, not a free cursor over the chunk, and the container's `Cursor()` accessor probably made the old name misleading. I rewrite the `EntryLengths_` comment to say the base checked `Length` against the bytes given. The parsing logic itself does not change.

For edge cases, `L <= 16` still returns with nothing parsed, and `--Count` still relies on `L > 16`. The scan may still read one byte past the subchunk, which reads as zero when it falls beyond the reader. When the skipped 0xFF was really text, the last entry can still come up short. The existing clamp of `EntryStarts_` to `EntryData_.size()` covers that. The comments on those two cases still speak of "the chunk data"; I need to check whether the reader's end now sits elsewhere, and reword them if it does.

Tests should give a text subchunk an `Available` smaller than the underlying buffer, with `Length` at that limit. The entry count and entry data must stay the same as before, nothing beyond `Available` may be read, and the reader must end aligned within its bound. A packed body should still match `BodySize`. For the PPM, a buffer shorter than `PpmHeaderSize` should leave the rest of the header zeroed.